Today a query that meets an indexed path containing a blank has to guess where the path ends and the record's text begins. When two indexed paths both fit (one path, and another that is it plus a blank and more), the query opens the file in the working tree and checks whether the line there still matches. As a result, answers depend on whether files were edited, moved or deleted since indexing, and queries touch the tree at all. Queries should name each record's file and show its text exactly as indexed, with no guessing and no reading of the tree.

Today the store hands back each record as a line of text from a chunked sorted file, and store_parse splits it with record_parse. That split relies on three helpers. store_is_indexed maps FILES and binary-searches its NUL-ended entries through text_first_where. store_extended scans every FILES entry once and collects each prefix up to a blank that is itself an indexed path. store_pick builds the file's path under store_tree, reads the whole file, strips a trailing '\r', and compares the line at the record's line number with the parsed text. So when an index has a path and a longer path that begins with it plus a blank, the answer depends on what the working tree holds now. If the file has changed or is gone, the fallback is the shorter path.

The cause is the record format itself. Path and text are run together with blanks, and paths may hold blanks too, so the boundary cannot be recovered from the record alone. I could keep patching the guess, but every variant still reads the tree or keeps a set of extended prefixes. The sorted outputs are moving to structured entries: a name, a meta with the file's rank and flags, the line number, and text only where the record owns its image or is raw. Given that, the store can stop parsing altogether. The path comes from the rank indexed into FILES, and the text comes from the line store (LINES and LINES.index) by rank and line.

Here that means replacing store_is_indexed, store_extended, store_pick and store_parse. store_paths reads FILES once into a list by rank. It has to handle a last entry with no trailing NUL, which is where find returns npos. store_image returns the entry's own text when RECORD_OWN_IMAGE or RECORD_RAW is set, and otherwise opens the line store lazily, using the digest from manifest_read_lines_digest. store_record_line rebuilds the line as the parser wrote it: raw entries are copied whole, and all others get sorted_head plus the image. store_sorted now returns a sorted_file from sorted_open, and store_release clears the path list and resets the lines_file along with its flags.

Older indexes need handling. An index with no line store must fail clearly, telling the user to run 'korvex index' again, rather than printing empty text. If lines_line fails for a rank and line that should exist, the set is damaged and I die naming LINES_INDEX. The image is only valid until the next call, so callers must append it at once. The query's put routine does exactly that.

Other code has to follow. The header comment and declarations change to describe the new set layout. The query command moves from chunk_lower_bound and chunk_next to sorted_lower_bound and sorted_next, compares e.name directly, and drops its "no record" warning because there is nothing left to parse. The indexer's splice now takes old paths and old lines from its plan instead of re-parsing records. sorted.h, lines.h and the manifest's lines digest probably need a look to confirm they match these uses.

Tests should index a tree with "a b" next to "a" and "a b c", then edit or delete those files and check that queries still print the indexed path and text. Raw output should reproduce each record line byte for byte, including own-image and raw records. A set with its line store removed should give the re-index message. A FILES list whose last entry lacks a NUL should still resolve every rank.